The sensor context keeps `_is_initing`, `isUniversalStream` and `isNewEMG` as generic Python attributes, so every check on the init and config paths goes through an attribute lookup and a truthiness test. These flags should be held as plain C++ booleans like `isContainQAT6`, with Python still reading and writing them under the same names.

Today `run_init` tests and sets `_is_initing` through `field`/`set_field` with `py::bool_` wrappers, and `init_steps` decides whether to start data transfer by asking `glue::truth(field(self, "isUniversalStream"))`. The replay load/dump code, the constructor and `method_has_init` treat these flags the same way, and `method_has_init` even uses `.cast<bool>()`, which differs from truthiness. Each read is an object fetch plus a conversion, and nothing forces a real bool to be stored.

I'm moving the three flags into `BurstFields` next to `contains_qat6` and `data_log_enabled`. They get getset entries built from `get_bool`/`set_bool` under their existing Python names, plus `initing`/`set_initing`, `universal_stream`/`set_universal_stream` and `new_emg`/`set_new_emg` accessors. That reuses the existing pattern instead of adding a second one. The constructor must turn the device's `_is_universal_stream` into a bool at construction.

In this file, `run_init` keeps its test-then-set with no suspension between them, and it clears the flag on both the success path and the exception path. Tests should pin down a few things: a second concurrent init returns False, the flag is cleared after a failure, replay config round-trips the universal and EMG flags, and Python assignment of truthy non-bool values reads back as a bool.